Several source lines in the motion-censoring tool break the project's formatting conventions. The long usage() strings for the synopsis, the example invocation and the -s option run past the column limit. Elsewhere, includes are out of alphabetical order and trailing comments are misaligned. The code should conform to the formatter's style so that diffs stay clean and format checks pass. The help text the user sees must stay exactly the same.

Right now usage() prints the synopsis and the example invocation, each as one very long string literal inside a single fprintf line. The -s help line is also past the column limit. I plan to wrap these to the formatter's layout. The format string goes on its own continuation line, and `program` goes on its own line. The two long literals get split into adjacent string literals, which the compiler concatenates, so the printed text is unchanged. I have to put each split point inside the text so that no space is lost or doubled. In the synopsis the break falls after "[-a<int>] ", and in the example it falls after "frame0002_to_frame0000_t4 ". In both cases the trailing space belongs to the first piece. The -s string is short enough to leave whole once it moves to its own line.

The same cleanup reaches other files. In one, the xfm/t4.h include moves after xfm/decompose.h so the includes are sorted. In the CensorRules struct, the trailing comments get realigned. No behaviour changes anywhere. A useful check is to capture the -h output before and after and compare them byte for byte, and also to confirm that the formatter now reports no changes.